Character ids come from one process-wide counter. It restarts only when a movie file is written, or when a movie writer is constructed. So two movies built at the same time take each other's ids. The same movie built twice can come out with different bytes. A movie with more characters than the format allows silently wraps back to low ids. Each movie should number its own characters from 1. Running out of ids should make writing fail cleanly, with no partial output or file. Separately, the place-object tag's constructor takes a row of booleans that is easy to get wrong.

Today every SwfCharacter takes its id in its constructor from nextCharacterId(), a global counter. Nothing ties that counter to a particular SwfMovie. The only control is resetCharacterIds(), which MovieWriter's constructor calls and which writeFile calls after it has produced the bytes. The old test shows the effect: the ids keep climbing across characters that are never written, and they go back to 1 only after a write attempt. The output therefore depends on what else the process built beforehand. Interleaving two movies gives each of them gaps.

The root cause is that the id source lives outside the movie. I want the movie to own it. Each movie gets its own id allocator, and a character is given its id explicitly when it is constructed. SwfCharacter's constructor then takes the id rather than fetching one. One alternative is to keep the global counter and reset it more often, which is what MovieWriter already does. That still breaks as soon as two movies are alive at once, and it keeps hidden state. Another is to let the movie assign ids inside addTag. That does not work, because callers need the id right away to build the SwfPlaceObject2 that references the character. An allocator that the caller draws from before constructing the tag fits how MovieWriter already works: build the shape, then return its id.

The important edge case is exhaustion. Ids are 16-bit, so after the last one, 65535, the allocator must not wrap. Instead it hands out 0, which is probably never a valid character id, and marks the movie as overfull. A movie that is exactly full must still write. An overfull movie must make writeTo return false without touching the stream. writeFile must fail too, and leave no file behind. The failed-directory case should also still leave nothing.

Other code has to follow. Every MovieWriter helper that makes a shape, bitmap or button passes in an id taken from its movie. SwfLosslessBitmap::create receives the allocator. The constructor's call to resetCharacterIds goes away along with the global functions. I also want to replace the boolean flags of SwfPlaceObject2. hasCharacter and move together really encode three actions: place on an empty depth, modify what is there, or replace it. An enum for those three removes the contradictory combinations. The ratio, name and clip depth become optionals whose flags follow from being present, with defaults so that common calls stay short. placeCharacter in the compiler and the display-list test then speak in terms of that action. Separately, writeRecord can write the body straight into the output and patch the header afterwards. That needs begin and end support in the stream, and I still need to check it.

The tests should pin these down. Two movies built in lockstep each get ids 1, 2 and 3, and they produce identical bytes. Filling a movie yields 65535 as the last id. It still writes while exactly full, and after that it yields 0 rather than 1. Once overfull it writes nothing, either to a stream or to a file. For the place tag, the existing name-and-ratio case must keep its bytes (flags 0x32). A Replace without optional fields gives flags 0x03 with the id written. A Place with only a clip depth gives 0x42 followed by the clip depth. The Modify case writes no id.

With ids handed in explicitly, the dummy character in the tests is no longer needed. The first new movie test uses real shapes with an end record, so the bytes it compares come from genuine movies.